The test fixture's label helper works out a label's far corner by itself: it measures the text plus one trailing blank, then rotates the box about the anchor for the four right angles. This duplicates what the real label tool does, and the two can drift apart. Test labels should get exactly the extent the application computes, including for rotated text, so that the tests exercise real behaviour.

Right now `label()` in the fixture builds a `QFontMetricsF` from `arialWithCellHeight(std::abs(fontHeight), true)`. It takes the width as the horizontal advance of the text plus one blank, and the height as ascent plus descent. It then places the far corner by hand for angles 0, 90, 180 and 270, turning counter-clockwise about the anchor. That is a second copy of the label tool's geometry. If the tool changes its rounding, padding or rotation convention, the fixture keeps producing the old corners and tests compare against the wrong boxes. Any other angle also quietly falls back to the unrotated box.

I will ask the shared `labelExtent(text, fontHeight, angle)`, which probably lives beside `LabelPainter`, for the offset and add it to the anchor. It needs a check that it returns the rotated offset relative to the anchor with the same sign conventions. Once that is in place the `QFontMetricsF` include is no longer needed here. The font height formula stays as it is. A test should pin the far corner for each right angle and confirm that a label created by the fixture matches one created by the tool.